When a recovered file fails, the report gives one reason that does not fit every case. A target folder that is read-only or lacks write permission is reported as a plain write failure. A file with a few bad sectors is reported as failed, and the user is not told that its readable bytes were still saved, or where. The report row should name a read-only target. It should also say where the partial copy of a failed file was kept, since that copy may have been saved under another name. The stale reason text for the removed Unformat case should go.

Today FileDataErrorText maps each FileDataError to a sentence, and RecoveredRowText builds a failed row as the path, "  failed", and ReasonText(file.error), with nothing more. The engine is changing underneath. kAllocationLost leaves the enum. kNotWritable joins it, and CreateErrorOf returns it for EACCES, EPERM and EROFS. CopyRun now reads with ReadBytesOrZeros and counts the unreadable bytes. Finish then reports kReadFailed even though the file was written. So a failed row may now have real data on disk, and RecoveredFile probably carries a keptAs path for it.

I'll drop the kAllocationLost case, since the switch would no longer compile against the enum. I'll add a kNotWritable sentence, "the target folder may not be written to", beside the other target-folder reasons. For kFailed rows I'll add " (its readable bytes are in …)" only when keptAs is non-empty. That way a failure that kept nothing reads as before. I'll show keptAs as given rather than rebuilding it from the path, because the copy may have been renamed, for example ROOT/m.jpg kept as ROOT-folder/m.jpg. Tests should pin the not-writable row, the row with a kept path, and that FileDataErrorText is non-empty for kNotWritable.